Decoding a 16-column field currently records its digits on the side so the E16.8 scaled writer can reuse them. That hidden hand-off between decoder and encoder should go. Each should stand alone, with the writer still producing the same bytes as the general exponential writer.

Today `decode_common_16` calls `note_known_digits` with the value, the mantissa, a digit count and the power after every successful `quick_value`. `encode_e16_8_scaled` then tries `known_digits` on the magnitude bits first and only falls back to `nine_or_more_digits` when nothing was recorded. The writer's output therefore quietly depends on what the decoder saw last. That coupling is why the fuzzer and the `AgreesWithTheCLibrary` test re-encode straight after decoding, including ties at the tenth digit. I would rather drop the cache than harden it. `nine_or_more_digits` already yields the nine digits or declines, and a decline goes to `encode_exponential`. Infinities, NaN and exponents where `x - 1` falls outside ±999 still route there too.

On the decode side the body collapses to `m != 0 && !quick_value(...)`, so a zero mantissa still leaves `value` at 0.0. Both files and the two tests drop the `known_digits.h` and `encode.h` includes. The round-trip checks in the tests existed to pin the hand-off, so they go with it. Whether `known_digits.h` has other users, or should be deleted, still needs a look. A test should still pin that `encode_e16_8_scaled` matches `encode_exponential(value, field, 16, 8, 1)` byte for byte on arbitrary doubles, independent of any prior decode.